Loop pruning in the tail analyzer's limb removal is slow on long contours. It walks a window from every border point, so the cost grows with the contour length times the window length. We want a faster way to find and prune the loops. The analyzer should let a caller choose between the existing walk and the faster lookup, so both stay available. The faster one must remove exactly the same points as the walk, and tests have to show that for every pruning case, including irregular contours where loops overlap.

Today the test helper `pruned` builds one `tressel::CTailAnalyzer` from `defaults()`. It sets `loopLengthMaxPercent`, `hasTail`, `tailStart` and `tailEnd`, loads the contour into `bodyBorder`, calls `removeLimbs()`, checks that `hasLimb` stays 0 and returns the remaining points. The grid is empty, so the limb search finds nothing and only loop pruning acts. The loop pruning walks a window forward from every point on the border. That work is on the order of contour length times window, and I want a lookup-based path that finds repeated pixels directly.

I am adding a second pruning path and letting the caller pick it: the analyzer constructor takes a `tressel::Path`, either `plain` or `fast`. I could have replaced the walk outright, or put a switch on a field the way `loopLengthMaxPercent` is set. Keeping both paths gives me a reference to check against. Putting the choice in the constructor makes it fixed for the analyzer's whole life, so it cannot flip halfway through a run. The constructor and the analyzer's pruning code change in another file. Any other place that builds a `CTailAnalyzer` needs a look, because it may need a default path.

In the tests, `pruned` runs the same setup once per path. It expects `hasLimb` to be 0 on each run, compares the fast result against the plain one with a message, and returns the plain result. That way every existing LoopPruning test also checks that the two paths agree, without being rewritten. This includes the case in AWalkAllTheWayRoundNeverRemovesP where the window is longer than the contour and the tail ends are not on it.

The hand-picked cases do not cover how loops interact, and that is where a lookup most likely goes wrong: nested loops, loops that cross the wrap-around at the end of the list, loops that pass through the tail's ends, and windows longer than the contour. So I am adding a randomized test. A walk on a small side-by-side square of pixels steps by -1, 0 or +1 on each axis, clamped to the square, so pixels repeat at every distance. The shapes run from 5 points on a 2-by-2 square up to 1000 points on a 30-by-30 square, with 40 rounds per shape. The test tries percents 1, 10, 30, 100 and 1000, which covers windows far larger than the contour.

`tailStart` is always a point taken from the walk. `tailEnd` is taken from the walk in two of every three rounds, and is off the contour otherwise. Because the walk can stand still, there are also consecutive duplicate points. A fixed `std::mt19937` seed of 11 makes any failure reproducible, and a `SCOPED_TRACE` records the length, round and percent so a failure can be traced back to its inputs. The test needs `<algorithm>` for `std::clamp`, `<random>`, and `<string>` for `std::to_string`.